The pipes-and-signals tests are flaky or misleading in three places. The test FIFO's read end leaks into programs the tests start, so a child can end up holding or reading its own log. The full-disk test checks the failure message before the file contents, so a mismatch hides the more useful contents check. The broken-pipe test stops the child gently, which the child may ignore. I want these tests to be reliable and to give clear diagnostics.

The fixture opens the FIFO read end with O_RDONLY | O_NONBLOCK and no close-on-exec. Every child started later, such as the program in programsIgnoreBrokenPipes, inherits that descriptor. A child holding a reader on its own log FIFO changes when writers see EPIPE and can keep the pipe alive after the test's reader is gone, which skews the very behaviour under test. Adding O_CLOEXEC to the open call fixes this at the source. I prefer it over setting FD_CLOEXEC afterwards with fcntl, which leaves a gap before the flag is set. I'll note the reason in a short comment. Other descriptors the tests open probably deserve the same look.

In fullDiskKeepsWholeLines, the message prefix assertion comes before the file checks. If the wording is off, the test aborts before reporting whether whole lines were kept, and that is the property the test is named for. So I'll check the file ends with a newline and holds every line but the last, then check the text. In programsIgnoreBrokenPipes, the child is probably set up to ignore signals and may also ignore SIGTERM, so terminate() could leave waitForFinished timing out. kill() sends SIGKILL, which cannot be ignored. The ignored flag is read before the kill, so the assertion is unaffected.